The code that keeps the session on quit cannot be tested without the real desktop. It reads the system clock, the settings file and the user's data folders directly, and when keeping fails it builds and runs its own warning box. That box also skips what the program's other messages do: fitting long text to the screen and staying quiet once messages are closed for good. Please put the quit question, the time, the stored record of an unkept session and the data folder behind the program's replaceable services, so tests can drive every path with fakes. Nothing the user sees should change.

Today SessionKeeper holds a QWidget reference only so it can parent a QMessageBox. keep() asks RecentSetups::lastSessionPath() for the path with no arguments and stamps the session with QDateTime::currentDateTime(). keepBeforeQuit() loops while keeping fails. Each time it builds a warning box by hand with three buttons, "另存为…", "仍然退出" and "取消", makes "取消" both the default and the escape button, and compares clickedButton() to decide what to do. keepWithoutAsking() opens the settings through SettingsFile::open(), writes a two-string record of timestamp and error under "session/notKept", syncs, and checks the status. Only if that fails does it print to stderr. tellLastFailure() reads that key back, removes it, and shows the message only when the list has exactly two entries.

Every one of these is a direct reach into the real platform, so the class cannot run against FakeServices. The hand-built box is the worst part. It blocks a test, and it goes around the Messages object, so it skips the text fitting and the closed-for-good handling that MessageBoxes already provides. The rest of the shell is moving to a ShellServices bundle of clock, settings, locations, file dialogs and messages, and SetupFiles is changing the same way. I want SessionKeeper to take the model, the services and the SetupFiles, and to stop needing a window at all.

For the question, I'd rather not add a fourth special-purpose method such as "askSaveOrQuit" to Messages. A general choose(text, choices, escape) fits better. It takes labelled choices with a role (Go, Destroy, Back) and returns an index. MessageBoxes maps each role to Accept, Destructive or Reject, adds the buttons, and returns the clicked one. This needs MessageBoxes::exec to accept a button-building callback instead of standard buttons. That callback returns the escape button, which is set as the default only when it is a QPushButton. A local enum in box order (SaveElsewhere, QuitAnyway, Back) keeps the indices readable, and Back is the escape. The existing behaviour is unchanged: quit anyway breaks out of the loop, save elsewhere tries files_.save(), and anything else returns false.

For the settings, the string-list encoding belongs with the stored settings, not here. The settings service should offer setUnkeptSession, returning whether the record was stored; unkeptSession, returning an optional record with endedAt and reason; and forgetUnkeptSession. The old "size must be two" check then probably moves into unkeptSession, which yields nothing for a malformed entry. tellLastFailure now always calls forget, even when nothing is stored. That looks harmless, but the settings side should be checked to make sure it doesn't write needlessly. lastSessionPath takes the locations service so that tests can point it at their own folder. The timestamp format "yyyy-MM-dd H:mm:ss" stays the same and now comes from clock_.now().

An edge case: once MessageBoxes is closed for good, exec returns nullptr. choose then presumably maps that to the escape index, so a quit during shutdown counts as Back, just as the old box's escape would have. I need to confirm that mapping when I write choose. Other places must change along with this. MainWindow is now built from services. SetupFiles gets its clock, settings and file dialogs from the same bundle. The shell tests need a small platform struct holding StoredSettings, SystemLocations and QtFileDialogs, with the file dialogs given the window after it is built.

Tests should cover several things. A fake clock's time should end up both in the kept session and in the unkept record. Choosing each of the three answers from a fake Messages should lead to quitting, saving elsewhere, or staying. A settings store that refuses the record should cause the stderr line. tellLastFailure should show "…退出时，这次的操作没有保存…" once with the stored time and reason, then forget the record so the next start is silent.